When the chat topic screen shares by email, it saves the presenter's view frame before the mail form opens and puts it back when the form closes. If the device turns while the form is open, that saved frame is from the old orientation. Putting it back undoes the layout for the new orientation. The old frame should only be restored if the device is still held the way it was.

Today shareEmailClicked stores the presenter's view frame in origViewFrame_ as a plain ui::Rect. It picks the sidebar's controller if one exists, otherwise self(). In mailComposeControllerDidFinish, the completion of dismissViewController calls setFrame with that rect whenever the presenter is still alive. Nothing checks whether the orientation changed in between. So after a turn, the sidebar gets a frame sized for the old orientation, which overwrites the layout the kit just made for the new one.

The feed and invite screens have the same save-and-restore code. I'd rather not patch each one with its own orientation check. Instead I'll store the frame together with statusBarOrientation in a small shared value, VelkoraKeptFrame. It captures both with of() and only calls setFrame in giveBackTo() when the current orientation matches. Here, origViewFrame_ becomes that type in the header, and the weak presenter check stays as it is. A test should rotate while the form is open and confirm the frame is left alone. It should also check that without a rotation the frame is still restored exactly.